Returning a timetable result reads the whole exchange document into memory, even though it needs only the root `centro` element's attributes and the nodes outside the root. With large documents this wastes memory. The document should still be checked in full and refused exactly as today, but only its head should be kept.

Today Document offers load and loadFromBytes, and both build the whole tree through the parser. RunReturn calls LoadExchangeDocument and then RebuildCentro on the full document. It uses only the root and what lies outside it, so the content under the root is built and then thrown away. Trimming the tree after a full load would not help, because the peak memory would be the same. The saving has to come during parsing: the root's content is parsed, and so checked, but its nodes are never built. The checks that used to run on the finished tree have to run during parsing instead, with the first problem of each kind kept. These are the entity references that let "]]>" in and the attribute-entity budget.

On the Document side I add loadHead and loadHeadFromBytes next to load and loadFromBytes. All of them go through one private loadBytes that takes a headOnly flag, which keeps the parsing and the refusal paths shared. DocumentStream becomes a friend, probably because it needs loadBytes. The serializer helpers move out so they can be shared. RunReturn then has to check the root name itself and report NotCentro. Tests should confirm that a malformed or over-budget body is refused in head mode just as in a whole load. They should also check that the root keeps its attributes, including DTD defaults, has no children, and that comments and processing instructions outside the root are kept.